The sign-hit test in `KZembaPageHostHelper::checkPageHostSignValid` carries an emptiness guard on the downloaded sign that appears redundant next to the equality comparison with the registered sign. The test should read as the plain comparison it is meant to be, without changing which pages are accepted.

In the download-success handler, `textUpToNul` turns the fetched `fileByteArray` into `hostSign`. When the check passes, the handler calls `callback(Success)`, remembers the host of `signUrl` for `appId`, and logs a sign hit. The condition now requires `hostSign` to be non-empty and also equal to `registeredSign`. The emptiness test only changes the outcome when `registeredSign` itself is empty. If that can never happen by the time this lambda runs, equality alone decides the result and the extra test is noise.

Before I drop it, I need to confirm in the earlier part of the function that an empty `registeredSign` is rejected before any download starts. If it is not, I keep the guard or move it there. I am not reworking the miss path, the `remember` call or the logging. A test should cover a matching sign (success and remembered), a mismatching sign (no success), and an empty download, to show that the result does not change.